When a disc's details come from MusicBrainz, the "All Info" view still describes it as a CDDB entry. It shows a category and a revision, which mean nothing for a MusicBrainz release, and it leaves out the label, the catalogue number and the release id. The "music browser" action always reports that the disc database has no music browser. For MusicBrainz discs, All Info should show the label, catalogue number, release id and disc id. The music browser action should open that release's page on the configured MusicBrainz site. CDDB discs should behave as they do now.

At present TCDDB2::ShowAllInfo builds one fixed list of lines. The list holds artist and title, year, genre, and a "Category, disc id, revision" line, then the extended text and the tracks. That layout assumes a freedb-style entry. TCDDB2::MusicBrowser ignores its argument and only logs "The disc database offers no music browser." The disc entry already tells me its source through IsMusicBrainz(). It also carries Label, CatalogNumber and ReleaseId, so nothing is missing except using them.

In ShowAllInfo I keep the first three lines that both sources share. After them I branch. A MusicBrainz entry gets a "Label: …, catalogue number …" line and a "MusicBrainz release …, disc id …" line. Any other entry keeps the existing category/revision line unchanged.

For MusicBrowser I build the release URL from FControl->Settings.MusicBrainzUrl, set its path to /release/ plus the release id, and hand the URL to the injectable OpenWebPage hook. I don't call the desktop services directly, because the hook lets a test capture the URL. I use QUrl rather than string concatenation so a configured base with or without a trailing slash still gives one clean path. This needs the QUrl include.

I guard on FControl being present, the entry being non-null and from MusicBrainz, and the ReleaseId passing MusicBrainz::ValidMbid. That way a blank or malformed id never produces a broken URL. If any guard fails, if the hook is unset, or if the hook returns false, the function falls through to the old log message. The header comment should say what the function now does.

The test should take a MusicBrainz-sourced disc and check that All Info contains the release id line and the label/catalogue line. It should then swap in an OpenWebPage hook that records the URL, call MusicBrowser, check that the URL equals the base plus "/release/" plus the id, and restore the previous hook afterwards.